Every answer dialog builds its own Ok button and keeps its own table of answer boxes. The atom exercise dialog has its own copies of the code that maps a field to its on-screen area and that writes a correction back into a box. The element dialog and others repeat the same work. The copies drift apart: object names, default-button settings and the handling of out-of-range options differ from dialog to dialog. I want the atom dialog to use a single shared Ok-button and field-registration mechanism, so that highlighting and corrections behave the same in every exercise.

Right now AtomAnswerDialog makes its Ok button by hand in the constructor. It sets the "&Ok" caption, the object name CmdOk, default and auto-default, and a minimum width of 96, then passes it to SetOkButton with the judge-and-close callback. It keeps a fixed array boxes_ indexed by AtomField, which NumberBox, RichBox and Register all fill. It also overrides FieldArea and ApplyCorrection: both bounds-check against AtomFieldCount, look the box up in the array, and then either map it to dialog coordinates or set its text. FrmElmInput does much the same with cmdOK_, and it has its own Select helper for radio options.

The AnswerDialog base can now own all of this. AddOkButton creates the button with "&Ok", auto-default, and a configurable object name and default flag. Register, RegisterOptions and FieldBox keep a map from field to box. FieldArea and ApplyCorrection on the base read that map. So the atom dialog should delete its array and its two overrides. Its Register(AtomField, QWidget*) stays as a thin cast to int and calls the base, and NumberBox and RichBox call it rather than writing to the array. Answer() reads boxes through FieldBox(f). The tab order ends at okButton() instead of cmdOk_. The constructor becomes a single AddOkButton call with default setup, and the minimum width of 96 goes on the returned pointer.

I could keep the atom array and only forward to the base. That would leave two sources of truth, and the base's FieldArea would miss the atom boxes. Another option is keeping the per-dialog overrides, but then the out-of-range guard would stay duplicated. A map lookup removes the explicit AtomFieldCount bounds check. An unregistered or out-of-range field now simply misses in the map: FieldArea returns an empty rect and ApplyCorrection does nothing, the same result as before. The Answer() loop still runs over 0..AtomFieldCount, and FieldBox returns nullptr for gaps, which the qobject_cast chain already tolerates.

I need to check that the default OkButtonSetup gives objectName "CmdOk" and isDefault true, since the atom dialog used exactly those. Any test or stylesheet that looks up "CmdOk" depends on it. The base ApplyCorrection also branches on RichTextBox rendering. That may differ from the old plain setPlainText for atom rich boxes, so I should confirm the result for the rendering mode the atom boxes use. The header loses cmdOk_, boxes_ and the two override declarations.

Tests should pin down several things. A registered atom box reports its mapped rect from FieldArea. An unregistered or negative field gives an empty rect. ApplyCorrection writes correction text into both line-edit and rich boxes. Answer() collects the text from every registered field. The Ok button keeps its object name, stays the default button, keeps its 96 minimum width, and follows the last answer box in tab order. Clicking Ok still judges and closes.